When the session manager asks the program to save and a write fails, the message box for that failure is queued to appear right away. If the logout then goes ahead, the box can pop up in a session that is closing. The box should appear only when the logout has plainly been cancelled and the session goes on. The text should still go to the error output at once.

Each write notice's Tell currently goes straight to ShowMessage when nothing is pending. While the session manager waits for its save request, Tell writes the text to the error output and schedules the message box with QTimer::singleShot at 0 ms, guarded by !SessionEnding && !ShuttingDown. The zero delay is the problem. The timer fires on the next turn of the event loop, which is probably before the window system delivers the session manager's end. So the guard still passes and a box appears even though the logout goes through.

I'll add a named delay of 3000 ms in an anonymous namespace and use it in place of 0. By the time it fires, a real logout will have set SessionEnding or ShuttingDown, or ended the program. The guard stays as it is, and I'll update the comment to say this. The cancelled-logout test can no longer just pump the loop. It has to wait, with a bound, until the box shows up. A child run on a full disk should check that a logout shows no box and that "Your logout could not be stored: " goes to the error output.